The gatewayd hand-over tests each repeat the same setup: make a temp folder, generate a demo root with some number of orders, assert it was generated, start a daemon on it, and assert that the daemon started. The crash test goes further and starts a daemon twice inside nested scopes. This boilerplate hides what each test is actually about, and it is easy to get subtly wrong. I want one shared way, inside the test fixture, to bring up a served demo root and restart its daemon in place, so each test reads as its scenario and nothing more.

Today every test in GatewaydHandOver builds its world by hand. It creates a TempFolder, then a DemoRoot with an order count (120, 1500, 3000 or 30), asserts root.Generated(), constructs a DaemonProcess from folder.Path() and Config(root, folder.Path()), and asserts daemon.Started(). The test where the daemon is killed mid-request is the most awkward. It opens an inner scope so the first DaemonProcess can be destroyed after Kill(), then declares a second DaemonProcess with the same name in the outer scope. That works, but the structure exists only to manage object lifetimes, and it hides the fact that the same folder and root are being served again.

My plan is a small aggregate nested in the fixture that owns the folder, the root and the daemon. The daemon goes behind a unique_ptr so it can be reset and recreated, and a Start() member does that reset and recreation. The constructor takes the order count and calls Start(), so one line brings everything up. Member order matters here: folder and root have to be declared before the daemon. They are then constructed before it and outlive it, and Config(root, folder.Path()) refers to objects that are already built.

The obvious alternative is a fixture SetUp. The order count differs per test, though, and one test needs a restart partway through, so a per-test value type with an explicit restart fits better than gtest's fixed lifecycle. Inside Start() I reset the old daemon before building the new one. That way a killed process is fully torn down before its replacement starts on the same folder, which is the same ordering the nested scope gave us.

The edge case I have to handle is a failed generation. The old tests asserted root.Generated() directly. In the new design the daemon is started only if the root was generated. Started() returns false when the daemon pointer is null, so the single ASSERT_TRUE(served.Started()) covers both failures without dereferencing null. Url() dereferences the daemon without any check. That is acceptable only because every caller asserts Started() first, so I keep those assertions directly after construction and after each restart.

The rest of each test body should stay as it is. To keep the diff inside those bodies small, the tests that use folder, root and daemon further down bind references with those same names to the members, and the bodies then read unchanged. The crash test no longer needs a first daemon or its scope. It posts through served.Url(), kills via served.daemon->Kill(), waits for the lost request, calls served.Start(), asserts again, and retries with the same idempotency key. Tests that only need the client and the root take just what they use. I should check that no body relied on owning the daemon by value, for example by moving it. That would probably fail to compile against a reference, so the build will catch it.

What the tests pin down stays the same: four partners pulling each order exactly once, a killed client getting the same bytes again, a retry after a daemon crash delivering each order once, and a reused key with a different body being refused. The restart path still confirms that a second daemon comes up on the same folder and root after Kill(). The explicit Started() assertion after Start() is what makes that guarantee visible.